Press-and-hold on the pen always gives its right click after a fixed ten seconds of holding still, and it cannot be turned off. A teacher needs to set that time, or switch the feature off entirely, from the settings. The change should reach the pen at once. When the feature is off, there should be no busy cursor and no right click. If the busy cursor is already showing when it is switched off, the normal cursor should come back.

At present, TrackHold runs for every pen report that becomes pointer input. StayStill moves a hold from Busy to Armed once ElapsedMilliseconds from the start stamp reaches kRightClickMilliseconds, a constant of 10000. Nothing from the settings gets in. I'll remove that constant and pass the time in as rightClickAfterMs. I'm using a parameter rather than a global because TrackHold stays a plain function and its tests can pass any value.

The settings are changed on another thread, so the report path gets a reference to an atomic int32 in ReportPathWiring. FollowStroke loads it with relaxed ordering on each report. Reading it on every report means a new value takes effect on the next report, with no restart. For "off" I'd rather not teach the hold state machine another state. When the value equals kHoldOff, FollowStroke calls the existing CancelHold, which ends the hold without a click and puts back the cursor from before the hold. That covers turning it off while the busy cursor is up. I should check where the atomic is owned and written, probably alongside the live settings, so every constructor of the wiring supplies it.

The test should pin down several things. The comparison is >=, so a lift one millisecond short of 2000 gives the busy cursor but no click, while a lift at exactly 2000 gives kRightClick. A 1000 ms setting arms at 1000. Off gives no busy cursor and no input even after a long rest. Finally, switching to off at 700 ms, after the busy cursor appeared at 600, must restore the replaced cursor once.